A thread that yields many times in a row at the same simulated instant, such as a loop that reads a file line by line, is wrongly treated as just waiting for time to pass. The loop then misjudges ordinary work as spinning. Only genuine spinning should count.

Right now `yieldedAtSameTime` returns true as soon as `lastYield_ == now` and `spins_ > 0`. In practice that means the second yield at the same instant. `markYield` resets `spins_` to 0 whenever the instant changes and otherwise increments it. So any thread that gives way twice without time moving looks like a busy-wait. A reader that yields once per line easily trips this even though it is making progress. The loop then probably treats it as idle, for instance by advancing time or deciding nothing is runnable, and that is wrong.

I want to keep the same signal and only raise the threshold. A named constant `kSpinLimit` of 1000 sits far above the number of per-line yields I expect, yet still catches a real spin quickly. I'm keeping the counting in `markYield` as it is. The callers of `yieldedAtSameTime` still need a look to make sure none of them depends on the early trigger. A test should confirm that a thread yielding fewer than 1000 times at one instant is not flagged, and that it is flagged once `spins_` reaches the limit.